The physics base module is a compiled extension that stands in for a Python module, but it doesn't behave like one. The registry of physics and the UnknownPhysicsError class live in hidden C++ state. Code that inspects or replaces module globals therefore has no effect: tests that clear or swap the registry, or patch the error class on the module, are ignored. The registry should be an ordinary module global, and so should the error class. Every register, lookup and error raise should read them from the module at call time, the way a Python module would.

Today `State` holds a `py::dict registry` and a `py::object UnknownPhysicsError`. `register_physics`, `is_registered` and `physics_for` all reach into that struct directly. The error class is set as an attribute on the module, but the functions keep their own captured reference to it. Rebinding `UnknownPhysicsError` on the module changes nothing, and because the registry is not a module attribute at all, it cannot be reset or replaced. That is the cause: the state is bound once at load instead of being looked up by name.

My fix is to keep only the module object in `State` and add a small `global(name)` helper that does `state().module.attr(name)` on each call. At load I bind `_REGISTRY` to a fresh dict on the module. I also create the exception as a plain local and let `py::exception` place it on the module, keeping the `__doc__` and `__str__` tweaks. I could instead expose the existing dict by also assigning it to the module, but someone who rebinds `_REGISTRY` would still be ignored, so a lookup on every call is the right approach. Since a replacement may not be a real dict, membership goes through `core::contains` rather than `py::dict::contains`. In `physics_for` I read the registry once, so the check, the sorted key list and the final lookup all see the same object. The `State` is still leaked on purpose, so nothing gets released after finalisation.

The sibling physics modules and the mesh factory are getting the same treatment of module globals for the same reason. They call `register_physics` through their own module global, bound from `base` at load, so they pick up whatever registry is current. Tests should check a few things. Rebinding `_REGISTRY` to an empty dict makes lookups fail. Replacing `UnknownPhysicsError` means the replacement is raised, and its message lists the sorted registered ids. Registration after a swap lands in the new dict.